The ranged downloader asks for the next range only when the current body is first read. Each range then waits for the server's answer after the previous body is done. Short ranges are often already buffered whole and finish before that answer arrives, so throughput suffers from a round trip per range. The next range should be requested as soon as the current one opens, and the pause/resume test should keep passing with that timing.

When handle_open succeeds, it runs plan_ahead, sets run_state to runActive under the owner's mutex, reports stateDownloading and starts continue_reading. The request for the following range goes out later, at the body's first read. For a short range the socket buffer may already hold the whole body, so the range ends before that request is even answered. The server's latency ends up serial with the reads instead of overlapping them. I want handle_open to call start_ahead right after reporting stateDownloading. It should do so only when no command is pending, which I read as owner->command == commandNone in the same locked section that sets runActive. That way a pause or cancel issued during the open doesn't spawn an extra connection.

This changes what the PauseThenResume test can see. At the moment of pause, the server may have received one request or two, because the next range may already have been opened ahead. So the exact count of 1 becomes at most 2. After resume, the ahead range is probably dropped and asked for anew. Whether the server logged the first attempt depends on timing, so the exact list of three ranges can't hold.

The test should still pin down what matters. There must be at least three ranges. "bytes=0-599999" comes first and appears exactly once, so the first range was read to its end and not re-requested. The last two are "bytes=600000-1199999" then "bytes=1000000-1599999". The file must match the server's content. The state sequence check stays as it is. That needs std::count, so I include <algorithm>.